A client that keeps sending commands but never reads the replies makes the simulator server's queued replies grow without bound. Closing a client can also spin for a long time if the client keeps sending. And a header announcing an oversized payload makes the server skip that many bytes, swallowing real commands behind it. The server should stay bounded, and it should resync the way the client's reader does.

Right now readClient feeds the parser and then answers every complete message straight away. Every reply goes into outbox_, and nothing checks how much is waiting, so a client that doesn't read lets memory grow. I'll move command handling into serveCommands(), which stops while repliesBacklogged() holds, meaning more than kMaxQueuedReplyBytes of replies are queued. The loop calls serveCommands every turn so that handling resumes once the outbox drains. While the backlog lasts, poll drops POLLIN on the client, and TCP pushes back on the sender. That works better than closing the client or throwing replies away. The drain loop in closeClient gets a kMaxDrainBytes cap.

The parser currently skips skipPayload_ bytes after an oversized header, so a bogus size eats the valid messages that follow. I'll refuse only the header, count it in skippedBytes, and carry on searching for a marker. The parser becomes a general MessageStreamParser that takes its limit in the constructor, and kMaxRequestBytes moves into the server header. The tests need updating: an oversized header must not hide the message after it, and the results must be the same however the stream is split across feeds.